When the Direct3D device is lost while the level-selection screen is up, recovery is incomplete. After the device is reset, the game makes its fonts again, but the combo list, the back button and the menu buttons may still hold the old fonts. The level list should come back exactly as it looked before the loss, with its text, and every widget should draw with the current font. This behaviour needs a regression test.

The game keeps three D3DX fonts, m_pD3DXFont, m_pD3DXFont2 and m_pD3DXFont3. On a lost device they are released and then made again in RestoreDeviceObjects. Each widget holds its own pointer to the font it was given, the combolist through SetFont, and this probably holds for tnButton too. If a widget is not handed the new font, it keeps a stale pointer, and text may not draw after a reset. To test this I need to read that state. I will give the combolist a const GetFont and have the test probe expose the three font pointers. I am relying on tnButton already having a GetFont, and I still need to check that it does. Whether RestoreDeviceObjects already passes the new font to every widget, or needs fixing, also needs a look.

The test opens the menu, picks New and checks that the game state is GameNew and that a combolist exists. It captures the back buffer, calls testcontrol::LoseDevice and runs three frames, which should cover the lost frame, the reset and the restore. It then checks that all three fonts are non-null and that the combolist, back button and every menu button hold m_pD3DXFont. It expects the restore success line exactly twice in the log, once at startup and once after the reset. Last, it compares the back buffer with the capture, so the list must be drawn again with its text, not just have the right pointers. Comparing the whole buffer is strict, but the screen is static, so it should be deterministic.